The map engine's route benchmark reads the steps a route request returns with its own copy of the loop that walks the SAFEARRAY of IWayPoint objects. The demo route test has another copy of the same loop. The two can drift apart. The benchmark should sum step distances from the same step reading the tests use, so that both measure one thing.

Today MapEngineRequest's route call walks `steps` itself. It checks for VT_ARRAY|VT_VARIANT and a non-null parray, then takes the bounds. For each element that is a dispatch pointer answering to IID_IWayPoint, it adds GetDistance to `out.metres`. It sets `out.ok` when `upper >= lower`, which means the array had any elements, even ones that were not waypoints. The demo route test has a fuller version of this walk that also reads name, position, orientations and the turn flag. I'm moving that walk into a shared reader in route_step_list.h, with `ToldStep` values and `ReadRouteSteps`, and having both callers use it. That is better than keeping two loops, because the benchmark's distance then comes from exactly the steps the test checks.

With the shared reader, the benchmark only sums `step.metres` over the returned vector. One behaviour changes: `ok` now means at least one element read back as a waypoint, not just a non-empty array. An array of non-waypoint variants, or a variant that is not an array, gives an empty vector and `ok` false. I still call VariantClear on `steps` afterwards, so the reader must not take ownership of the variant. The benchmark also reads each step's name, position, orientations and turn flag now, which adds a little work after the timer has stopped but is not timed. I need to add `<vector>` and the new header here. A test should pin down that the reader returns one entry per waypoint, in order, with the distances the engine reports.